The scan command's JSON output names files with control characters already escaped, the way the text report shows them. A script that reads the JSON gets back a name that doesn't exist on disk, so it can't open the file it was told about. JSON already escapes control characters on its own. JSON should carry each path exactly as it was given, with "-" still reported as "standard input". The text table, the closing summary of refused and warned files, and the CSV output should keep escaping control characters so that a name cannot move the terminal's cursor.

Analyse fills ScanRow::path from InputName, which maps "-" to "standard input" and runs EscapeControls on everything else. Every output form then takes the same escaped string: the text row from TextRow, the JSON row from WriteRowJson, and the refused and warned lines that RunScan prints at the end. The escaping is right for a terminal and wrong for JSON. There the writer escapes control characters again by its own rules, so the script sees a literal backslash form instead of the real name.

I'll store the name as given in the row, using GivenName so that "-" still reads "standard input", and escape it only where text goes out. That covers both branches of TextRow and the two summary loops in RunScan. I'd rather do that than keep two strings in ScanRow. The row is built once and printed in several forms, so escaping at the point of printing keeps a single source of truth, and only the printers have to know what their medium needs. Running EscapeControls over "standard input" changes nothing, so stdin needs no special case. The pairs in refusedFiles and warnedFiles probably take their path from row.path, so they now hold the raw name too. That is why those loops need the escaping. The CSV writer isn't among the places I'm touching, and it still needs a look: I have to confirm it escapes the path itself now that the row no longer does. The other commands are moving to the same split between a given name and an escaped name, so scan should match them.

A test should scan a file whose name contains a newline or an escape character. It should check that the JSON path field decodes to exactly that name, and that the text row and the refused or warned summary line show it escaped. It should also check that a scan of "-" still reports "standard input" in both forms.